Some Creo parts come out with broken geometry when shape healing is turned off. The skateboard wheel parts from the creo3 sample are one example. Where a surface of revolution swept from a rational conic meets a torus, the edge's pcurve on the revolved face lands up to about half a millimetre away from the same edge on the torus. Healing hides this, but the raw conversion should already be valid. Edges on such surfaces must lie where Creo puts them, so that neighbouring faces agree without any repair.

At present, RevolutionSurfaceDriver wraps every Geom_SurfaceOfRevolution in a plain result from MakeSurfaceResult with unit scales. It then rescales v from the curve's range and shifts it by the range start, so Creo's v is treated as the fraction of the profile curve's own parameter range. MakeCreoPCurve takes the (u, v) rows from crv_pnt_arr as they are, and BuildEdgeOnFace passes them through BaseGGeom_ParametricTransformer. That holds for polynomial profiles. The wheel's profile is a degree-2 NURBS with weights 0.6, 0.4, 0.6, and there the v that Creo stores is a weighted parameter, not the curve's parameter. On the edge I traced, the file says 0.9342 where the curve's own parameter is 0.9107. Evaluated on the surface, the two points are 0.4865 mm apart, so the pcurve on the revolved face misses the torus neighbour.

I want the mapping to stay with the surface result and not be spread through the edge code. A result type, CreoG_RationalProfileSurface, holds the profile and its range. It exposes FromFilePoint, which moves a file (u, v) to the profile's own v, and NeedsMapping, which decides from the BSpline profile whether any of this applies. Non-rational or non-BSpline profiles still go through MakeSurfaceResult, so nothing changes for them. The driver still applies SetVScaleFromRange and the offset afterwards. That means FromFilePoint must return a value in the same file-fraction space the transformer expects, and only correct v inside it. The other choice would be to reparametrise the surface itself, but that would disturb everything downstream that already assumes Creo's scales.

MakeCreoPCurve gets the face's BaseGGeom_Surface and uses dynamic_cast to detect the profiled case. It applies FromFilePoint to each row before the existing spline fitting, and BuildEdgeOnFace passes *theContext.Surface. The point mapping happens before the minimum-step check, so degenerate-edge handling still sees the corrected points.

Some edge cases need care. The ends of the profile must stay fixed, so v of 0 and 1 map to 0 and 1 exactly. Otherwise the seams and the edges at the profile's ends would drift. u must pass through untouched, including the near-zero 8.8e-27 and the pi values in the wheel data. The profile here has flip set, so the mapping has to respect whatever orientation the driver already gives the curve. I still need to check how the conic is built before I trust that the direction is right.

While checking the wheel without healing, I also see that sheet quilts can hold faces that share no edges. Putting them all in one shell makes an invalid shell. For sheet passes the shape provider groups faces into one shell per connected set through shared edges, joined with a union-find over the edge-to-face map. Each shell keeps the order of its first face. Solid passes keep the single shell. A reference test reads the sample parts with healing off and checks the counts of solids and shells.

The unit test should pin the mapping down without sample files. I will build the revolution of the wheel's conic and the torus it meets, using their local systems taken from the part. Then I will take three (u, v) rows that one edge stores for both faces and push each through FromFilePoint and the transformer. The surface points should agree with the torus to within 1e-6. The test also asserts that the profile's ends map to exactly 0 and 1, and that the revolution comes back as the new result type, so that a wrong NeedsMapping decision fails loudly.